The program still starts as a placeholder window. The main form needs to be wired in properly at launch: settings read from the settings file, and the window left out of view when the options ask to start in the notification area. That way users who pick that option stop seeing a window pop up at launch.

Today frmMain takes a SettingsSource, an abstract interface with GetSetting and SaveSetting, and the tests feed it a map-backed fake. The real program has no settings file behind it, and main only shows a bare QMainWindow. I want frmMain to take the concrete SettingsStore, so startup can open settings.reg in the program folder and hand it over. Keeping a second interface just for tests buys nothing once a store can open a file in a temp dir. The tests then build a SettingsStore on a temporary settings.reg and call saveSetting, with the camel-case names.

Form_Load already minimises the window when chkMinimizeToSysTray is "True". Calling plain show() afterwards would still flash a window. So the form needs a startup entry point that shows normally when not minimised. When minimised, it stays hidden if the tray is running. Only when there is no notification area does it fall back to showMinimized. Because the window can then be hidden, main must turn off quit-on-last-window-closed. Tests should pin all three paths and confirm chkTakeBackup still reads through the new store.